The player reads a MIDI file's notes and tempo changes, but it throws away text and lyric meta events. So nothing that plays a song can show the words in time with the music, or do karaoke-style lines and syllables. The player should keep each text and lyric event with the track it came from, its kind, and its time in seconds, on the same timeline as the notes. The file analysis also needs to time things exactly as the player does, so that the duration it reports agrees with what the player actually plays.

Right now the player's `LettoreTraccia` keeps channel messages as `Grezzo` entries. Among meta events it keeps only tempo events (0x51) that declare exactly 3 bytes, and apart from the end of track it ignores every other meta event. `Tempi` then sorts the tempo changes and works out seconds per tick. For an SMPTE division it uses frames per second times ticks per frame, reading 29 as 29.97. For a PPQ division it starts from 0.5 / division and then advances through the tempo list alongside the already sorted events. That walk is written inline, tied to the `grezzi` loop, and can serve nothing else.

I need two things from it. First, text (0x01) and lyric (0x05) events need seconds too, but they live at their own ticks and don't belong in `Grezzo`, which is a playable status-and-data record. Second, the analysis side wants the player's duration: the tempo events of every track, up to its last channel message. That means it needs the same tick-to-seconds conversion. Copying the inline walk into the analysis would let the two drift apart, and the point is that they agree. So I'm moving the conversion into a shared `MappaTempi`, built from the tempo list and the division, with a `Secondi(tick)` query. `CambioTempo` moves with it into mappa_tempi.h. The SMPTE rule and the 120 bpm default have to come across unchanged, and whoever writes the map should check that.

In the reader I add a `TestoGrezzo` with tick, track index, type and the raw bytes as a string. `LettoreTraccia` gets the text vector and a track number. The number comes from a counter that only goes up for "MTrk" chunks, so skipped chunk types don't shift the indices. Texts pick up the same `inizio` offset as the notes, so songs of format 2 that play one after another place their words correctly. I keep the type rather than deciding here between text and lyric. The words layer can choose, since many files carry lyrics only as 0x01 text.

`Tempi` now takes the texts and the map. For the events I resize `s.eventi` and write in place instead of calling `push_back`, so the loop holds no call and the map's position can probably stay in registers. The texts get a `stable_sort` by tick before I query them. The map is probably cheapest when asked in non-decreasing order, and the stable sort keeps the file order for texts at the same tick. Because the events were already sorted, each pass is monotone on its own. `s.durata` stays the seconds of the last event, so texts placed after the last note don't stretch it.

On edge cases: a zero-length text becomes an empty string, so the consumer of `s.testi` must cope with empty entries. Bytes aren't checked for encoding here. They are copied as declared, with the length already bounded by the track reader. `Sequenza` needs a `testi` member holding seconds, track, type and text. That lives in sequenza.h and is still to be added there.

Tests should check several things. A lyric after a tempo change gets the right seconds and the right track index, texts come out ordered by time, and the event timing and `durata` match the old numbers, including for an SMPTE file. The fuzzer should also build words from the read sequence and check their invariants. Another test should confirm that the analysis's `DurataRiproduzioneSecondi` matches the whole seconds of `LeggiSequenza(file).durata`, both on built files (with a tempo event in a second track, and in format 2) and across the corpus.